The set-wide ingredient table in the optimizer state is held as three separate lists: the row cells, the ingredient names and the validity flags. Each is matched to the others only by position, so every place that builds, extends, copies or compares the table has to handle all three and keep them the same length and order. Code that forgets one can leave them out of step. I want each set-wide row to carry its cells, name and validity together, so the table is one list that is appended, snapshotted and compared whole. The existing tests should check the same behaviour against that shape.

Today `OptimizerState` exposes `MB_ULTYMGIR`, a vector of `UltRow` cell arrays, next to `MB_ULTYMNAME` (a vector of strings) and `MB_ULTYMSTK` (a vector of bools). The set-edit tests index `MB_ULTYMGIR` and `MB_ULTYMSTK` by `table_row(code)`. They read prices and limits out of `MB_ULTYMGIR`, validity out of `MB_ULTYMSTK`, and the appended fish meal's name out of `MB_ULTYMNAME.back()`. The three lists only mean something together because a shared index ties them.

That coupling is the problem. In `AddingToEveryFormulaIsAllOrNothing` the test snapshots only `MB_ULTYMGIR` before the cancelled add and compares only it afterwards. A cancel that left a stray name or flag behind would pass. The same gap probably exists in the sweep test, which compares `after.MB_ULTYMGIR` with `before.MB_ULTYMGIR`. Every writer, including the add path, `build_set_table` and `set_shared_validity`, has to remember to touch all three. If one is missed, the lists drift apart silently.

I plan to replace the three with `set_rows`, a vector of a small row struct holding `cells` (the existing `UltRow`), `name` and `valid`. I considered two alternatives. A helper that appends to all three lists would still leave snapshots and comparisons partial. Storing the name and the flag inside the cell array does not fit, because `UltRow` is a set of fixed-width strings and validity is a bool. A struct keeps `UltRow` unchanged, so code that reads a row's cells only needs `.cells` added. For example, `formula::row_code(G.set_rows[1].cells)` and `const op::UltRow& fish = t.set_rows.back().cells` work as before.

Two details matter. First, the table tests build rows with aggregate initialization, writing `{row(...)}` for most rows and `{row(...), false}` for the invalid one. So `valid` has to default to true, and the member order has to be cells, then valid, then name. That is also why the second row's name stays empty in that test. Second, the tests compare whole vectors with `EXPECT_EQ(op::state().set_rows, table)`, so the row struct needs an equality operator that covers all three members. I still need to check whether gtest's fallback printing is readable enough or whether a printer is worth adding.

Outside this file, everything that reads or writes the three old members has to move. That includes `build_set_table`, `add_set_solution`, `set_shared_validity`, the set-editing sheet, the add/remove flow, the sweep (its `AMEKOYMLIST` size check now follows `set_rows.size()`) and the multi-mix save and reopen paths. Any remaining parallel loops over the old lists need a careful look so that index-based logic still lines up. Saving and loading probably read names and flags from these lists too.

The tests should pin down the same behaviour in the new shape. A typed or pasted price or limit lands in `set_rows[i].cells` at the right column. Toggling validity flips `set_rows[i].valid` and each formula's `in_stock` together. A cancelled add leaves `set_rows` equal to its snapshot, and that comparison now covers names and flags as well. A successful add appends exactly one row with code "7", the name "Balık Unu", the right price, a blank upper limit and `valid` false. In the table tests, the per-row name and validity checks replace the old whole-vector comparisons.